A single machine flooding a mailslot can fill the whole listening queue and delay or crowd out messages from every other machine. Reads should take turns between senders. No sender should hold more than a share of the queue. Tests need a way to deliver "from" a given address and to see how many datagrams were dropped.

Today the receiver keeps one FIFO deque bounded by kMaxMessages and kMaxBytes. DeliverToMailslot takes only a handle and a body, so every test delivery looks like it comes from one writer. A noisy host can fill the queue, and a quiet host's message then waits behind the whole flood or gets refused. The socket can report each datagram's source address through recvmsg, so I plan to key the queue by sender, rotate reads across senders, and cap each sender at a small share of messages and bytes. Per-message priority is not a good fit because it cannot stop a flooder from exhausting the global bounds.

In this header, DeliverToMailslot gets an optional sender in host-order IPv4 that defaults to 127.0.0.1, so existing callers keep "this machine". I also add DroppedMailslotMessages, which returns 0 for any handle that is not a listening slot. The test should pin down four things:
- A single flooder is accepted more than 3 times but fewer than kMaxMessages.
- Exactly one drop is counted when the flooder's share is hit.
- Reads come out interleaved in turn across senders.
- Many senders flooding together still stay within both global bounds.

The benchmark needs spreading across senders, since a single sender can no longer fill a long queue.